Several places parse plain decimal numbers, each in its own way, and they disagree. The sweep report treats a malformed or oversized count as zero and accepts trailing junk like "12abc". I want one strict whole-number rule shared by settings, sweep results and package sizes.

In purge_settings, ParseWholeNumber checks IsWholeNumber and then runs std::from_chars into a long, rejecting anything above INT_MAX. It is only reachable through the purge settings header, so the other parsers built their own. The package listing parses sizes with from_chars into a uint64_t. The sweep report's CountOf reads only the leading digits, never checks where parsing stopped, and returns 0 on error or above 1000000000ul. I am moving the function into the shell layer with a caller-chosen ceiling. Settings keep the old int-sized limit, probably as the default. Package sizes pass the int64 maximum. Sweep counts become std::int64_t, and ParseSweepResult returns nullopt when a count is bad.

Here I drop the definition and the <charconv> and <climits> includes. The header declaration goes too, and IsWholeNumber leaves the text module. The existing tests move to the new home. They should still cover "007" → 7, 2147483647 accepted, and rejection of "", "-1", "+1", " 1", "1e3", "2147483648" and very long inputs. Add a check that a sweep line with a non-numeric count is rejected.